The product and client pickers (HojaProductos, BuscarProducto, DialogoCliente) each build their own search field and the icon button beside it, and each has its own loop to clear the result rows. The three copies can drift apart in height, hints, tooltip or style role. One shared definition is wanted so all pickers look and behave the same, with no change visible to users.

Today each picker builds its search field by hand. It makes a QLineEdit with an object name, a placeholder, a minimum height of 48 and ImhNoPredictiveText. It then makes a QToolButton with a tooltip, the "rol" property set to "botonCampo", an icon, a 24×24 icon size and a pointing-hand cursor. Each `_mostrar` also empties `_filas` with the same loop. That loop takes items while the count is above 1, so the trailing stretch stays. It calls deleteLater on widgets and deletes the layout items. I'll move these three pieces into a ListaBusqueda namespace next to FilaLista, since that file already holds what these lists share. Free helper functions seem enough to me. A base widget class would force a common layout that the three hosts don't share: panel() versus _tarjeta, optional scanner, clear button only in HojaProductos.

Settings specific to one caller, like setClearButtonEnabled, stay at the call site. The header needs forward declarations for QLineEdit, QToolButton and QVBoxLayout, and the source needs the matching includes. A test should check that object names, the placeholder, the minimum height, the "rol" property and the icon size are unchanged. It should also check that vaciar leaves exactly one item, the stretch, and that vaciar on a layout holding only the stretch does nothing.